The social post screen looks unfinished. It is a flat grey page with plain fields, while the app's other screens use pictures. It should use the bundled background, cut to fit phones and tablets. It should show the poster's picture, a framed photo preview and framed message fields, a styled Post button, and a sending overlay while an upload runs. Tests need a way to reach these parts to check them.

Today loadView builds a plain QWidget with a flat #eef0f5 stylesheet. The controller header exposes only the account label, the message field, the "who's with" field and the post button, so a test cannot check the user's picture, the photo preview or the overlay shown during an upload. I want the layout sizes in the header as named constants: the user image size, the preview's height and maximum width, the message height, and the caps of the stretchable frames, with the photo set inside its mat by fixed insets. That way the view code and the tests share one set of numbers and nobody copies magic values. QMargins can be constexpr, so the insets can live there too. I'll add accessors for userImage, imagePreview and sendingView, and a private setUserImage that takes a QImage, probably so the picture can be scaled to the user image size in one place.

The background is cut about its middle to the screen's proportions instead of stretched, and it falls back to a flat fill when the picture is missing or the size is zero. sendingView must be null when no upload is running. Tests should check the preview's size bounds, that the overlay appears during an upload and goes away afterwards, and that the user image is the stated size.